Sinks that need the fields of every record, not just its key and offsets, get nothing from the record scan beyond that. Each record has to go back through the careful reader, which is much slower than the scan that just found it. Most records in real files are plain: quoted texts without doubled quotes, whole numbers and empty fields, with no blanks or line ends inside. For these, reading fields should cost about as much as scanning. Anything unusual must still be read exactly as the record reader reads it, so results never differ.

Today the scanners hand a sink only the begin and end offsets, the key and whether the key is text. A sink that wants the other fields has to read the record again the careful way. The scanners are about to pass along each record's bytes, and records read carefully will keep theirs when the sink wantsBytes(). There will also be ReadRecordOfBytes as a careful fallback. What is still missing is a cheap way to pull the first N fields out of those bytes. I want it next to ForEachBlockTile in this header so it can inline into the sinks' hot loops.

I keep the fast path deliberately narrow and let it refuse instead of guess. A quoted field ends at the next quote found by memchr, and that quote must be followed by a comma. So a doubled quote inside a text fails, and so does a quote followed by blanks. A number is an optional minus and then digits. A minus with no digits after it is refused. An empty field is accepted. Every one of the N fields needs a comma after it, so a line end among them, a decimal point, a plus sign or a blank makes the whole split return false, and the caller falls back to ReadRecordOfBytes. A separate helper skips the key. It only accepts a key that is quoted, sits at offset 1 of the bytes, and is followed right away by a quote and a comma. In every other case it returns an empty view, which the splitter refuses because an empty field with no comma after it fails.

Digit runs can be long, so I test eight bytes per word. A byte is a digit exactly when both byte plus 0x46 and byte minus 0x30 leave its top bit clear. On little-endian machines, carries and borrows move toward later bytes, so the lowest set flag marks the first non-digit exactly. On big-endian machines they move toward earlier bytes, so a stop might come early. That stop would land on a digit, which is not a comma, so the record probably just takes the careful path. The tail under eight bytes goes one byte at a time. I need QtAlgorithms for the bit counts and cstring for memcpy and memchr.

Tests should check that, for plain records, the split matches ReadRecordOfBytes field by field. They should check each refusal: blanks, a doubled quote, a lone minus, a decimal, a line end inside the first N fields, and an unquoted or misplaced key. They should also cover digit runs that cross eight-byte boundaries, with non-digits and high bytes at every position in the word.